When a game ends on a turn in which buildings changed hands, the ending summary's graphs of territories and income stop at figures that no longer match the country table beside them. Only unit counts and forces are brought up to date from the board at the end of a turn. The last point of every graph should show the board as it was left, and countries not taking part should show nothing. That way the graphs and the table agree however the game ended.

Today GameState::computeTurnStats takes the newest turn record and, for each country, overwrites only unitCount and forces from the board, zeroing them for countries that do not take part. threadValue and income keep whatever was written into the record earlier. If buildings are taken late in the final turn, the record still holds the older territory and income, and the graphs disagree with the country table. Because computeTurnStats is called at every turn's end and at the game's end, the simplest fix is to have it overwrite threadValue and income in the same loop, using the board counts. I plan countOwnedBuildings for territory and countBuildingsOf for income; I still need to confirm these are the counts the country table itself uses. Non-participants get zero, like the other fields. Patching the values in at each place a building changes owner would miss paths, so I'm not taking that route.

The unit test should seed a stale record with a territory value of 6 and income of 180 for country 0, and a territory value for the country that is out of play. It places one building per country on a building terrain kind that, on this map, pays no income. Then it checks that territory becomes 1, income becomes 0, and the out-of-play country reads 0. The existing unit and forces checks stay, under a test name that covers all the board figures. The whole-game test should also compare the ending graphs against the summary's table.